The conversion between a parameter's normalised value and its value in display units lives under the LV2 format. That covers stepped position indices, switch 0/1, decibels for gains and Output, the control-port range and the "already shows this value" check. The CLAP plugin reaches into the LV2 code to use it. Since several formats share these unit rules, they should sit in a format-neutral place. Behaviour should not change, so CLAP, LV2 and the UI bridge keep reporting and accepting exactly the same values.

Today portValueOf, parameterValueOf, portShows, controlPortRange, ControlPortRange and PortKind sit in the sorvane::lv2 namespace, and their header is under the LV2 format directory. The LV2 adapter and UiBridge use them unqualified because they share that namespace. The CLAP plugin calls them as lv2::portValueOf and similar, and so do the panel tests. The comment in the CLAP code already says its values match the LV2 control port's, which confirms the mapping is common to both and not LV2-specific.

I plan to move the header into the common formats area and the functions into sorvane::formats. I will not keep aliases in lv2, because that would leave CLAP still looking through LV2 for the names. This means every caller has to be updated. UiBridge's constructor, automated, portEvent and follow need formats:: qualification. So does the adapter's port-sync loop. In CLAP, clapValueOf, parameterValueOf, the value-apply path and get_info need it, including the range->kind != PortKind::Decibels check that decides whether a parameter is stepped. The LV2 panel tests and this typed PanelPorts test also need the new include and the new qualification. I should look for any other includes of the old header before deleting it.

No values should change. The existing tests already cover this. They check that each panel value is written in port units once, that a program change writes to exactly the ports that no longer show the new value, and that a second follow writes nothing. If they pass with only the namespace changed, the move is behaviour-neutral.